Host-side TCC tabulation currently refuses beam lists whose h or k differences fall outside [-n/2, n/2), although each beam itself lies in that range. Such lists should be accepted, with differences folded back into the n-cell output modulo n, matching the kernels' index wrap, so valid inputs are not rejected.

Wrap now computes d + 2 * (d & (n/2)). That maps -n/2 <= d < n/2 onto 0..n-1, but it gives wrong cells once d leaves that half-range. Tabulate relies on the caller refusing lists whose differences leave [-n/2, n/2). That restriction is stricter than needed. If every beam lies in [-n/2, n/2), the differences lie in (-n, n), and the unwrapped partial spectrum has fewer than 2n cells a side. Store can fold those cells into the output if Wrap is a true modulo. With n a power of two, d & (n - 1) does exactly that for negative d as well. It also matches the old mapping on the old range (for example, -1 and -n/2 land on the same cells), so results inside that range are unchanged.

The caller's check needs to change from limiting differences to limiting the beams themselves. Store, and the kernels, probably need a look to confirm they wrap the same way and tolerate the wider dhMin/dkMin spread. A test should use beams at both ends, -n/2 and n/2 - 1, so differences reach ±(n - 1). It should check that the host table matches the kernel output cell for cell, and that inputs which used to be accepted give identical results.